Exporting to an HTML page from a template breaks on ordinary data. A value holding "<", "&" or a quote goes into the page raw and spoils the markup. A value that happens to contain text like a placeholder gets replaced again. The page's encoding is not reliably declared, so accented text can show up garbled in a browser. When pictures cannot be put in the page, they are quietly dropped and the user is never told. The page should be written as UTF-8 and say so, show values as plain text, and report the pictures it left out.

Today `THtmlExport` does too many jobs. It owns the picture side directly: a static `BuildPictureCell` with a long parameter list, `percentEncode`, `scaledSize`, and a `PictureSizeReader` that returns a bare `QSize`, invalid when the file cannot be read. `write` takes that reader and returns a bool. Its comment talks about "an empty error", and nothing comes back about the pictures. The implementation includes `tcodec.h`, which probably means the page is encoded by some other rule than plain UTF-8. Meanwhile the head of the template may declare a different charset, or none at all.

I plan to move the picture logic into its own `THtmlPictures` object. It is built once per page with the page path, the copy choice, the program folder and a `PictureReader` that returns `std::optional<QSize>`. That way "this picture is unusable" can be told apart from "its size is unknown". An optional holding an invalid size still writes no size, as the existing test expects. `write` gains an optional `pictureMessage` out-parameter. `TDataExport::Result` gets a `pictureProblems` string to carry it, because the page itself is still written.

For the values, I add `escaped` so that "&", "<", ">" and both quotes become entities. Placeholders are then filled in one pass: the text is cut into literal pieces and mark indices, and the values are joined in. I do this rather than calling `replace` once per placeholder, because a value put in would otherwise be searched again for the next placeholder. At each "{" the longest matching mark wins, so a placeholder that is a prefix of another does not steal its match. `declareEncoding` rewrites an existing charset declaration in the head to say UTF-8. If there is none, it inserts one right after the "<head>" line, or puts it first when the head has no "<head>" line. `write` returns false both for a template without a record block, before anything is written, and when the device refuses the bytes.

Tests should pin several things. A value containing "{…}" text stays literal. Markup characters come out escaped. The charset is declared in all three head shapes. Accented text is written as UTF-8 bytes. The picture message is filled only when a picture is left out. The existing picture tests move over to `THtmlPictures`. The export dialog probably needs a look so it shows `pictureProblems`.